When a second closing mark follows one that hangs at a row's end, the text brought down with them is moved to the next row. If that text fills the row, the second mark is still put on it and runs past the row's end. It should begin the next row instead.

Today `Place` in `LineRows` handles a square that arrives while a mark hangs. It drops spaces. If the square `Closes` and `TakeBackHung` succeeds, it pushes the square straight onto `row_` and returns. That path skips the pitch computation and the `Room` check that every other square it keeps goes through. That is harmless when a single character comes along, as in "六）。". But when what comes back with the hung mark is a whole word filling the row, the mark is appended past the row's end.

I want to keep the take-back, then let the square fall through to the ordinary path. There it gets a pitch from `PitchFor` and a `Room` check, and it can start a new row or hang in its turn. I could instead add a fit check inside the special branch, but that would duplicate the placement logic. When the take-back does not happen, `NewRow({})` still runs as before. I still need to confirm that `TakeBackHung` leaves `hung_` and `start_` in a state the normal path expects. The existing "六）。七" case must still give "六(liu4) ） 。 七(qi1)". A new case with a long Latin word and "!" before a hung "—" and a second "—" should pin the second dash to its own row.